The practice agency that the program builds for training holds only current stock, so the purge screen has nothing to offer. At its default date of three years back it lists no series and no groups, and a trainee cannot see or rehearse a purge. The agency should also hold some old commercial stock that has gone entirely: received, partly shipped to a dealer who received it and sent the rest back, with the remainder returned to the state. A purge at the default date should then find exactly that series and the dealer's emptied group, and nothing else.

The test of the made agency counts what the builder leaves in each table. It expects IvMaster to hold one row per entry in practice::receipts for the year, and IvGroups and IvOrders one row per entry in practice::shipments. It sums the units of receipts whose template is a "D" type to get the IvDetail count. Nothing in that data is old or fully returned, so a purge listing for the practice agency comes back empty. That is the gap: the purge screen has nothing to rehearse on.

The practice data will gain one retired receipt and one retired shipment. The builder enters them before the regular receipts. It takes that series out of the list the later steps pick by position, ships, marks the group received, and returns both the group and the series. For the test, this means one more IvMaster row, one more group and one more order. The retired receipt's units also join the item sum whenever its description maps to a "D" template. I will reach it through practice::retiredReceipt() instead of duplicating numbers. Appending it to the receipts list with operator<< keeps the existing summing loop intact. The new receipt's 100 units then land in IvDetail like any other series, as long as the template is a detailed one.

The heart of the test is the purge itself. I call listPurge on the agency's connection at today minus 1095 days, noon, which mirrors the three-year default. I pin down that exactly one series is listed, that its serialBeg equals the retired receipt's firstSerial, and that exactly one group is listed. Counting exactly one of each is what proves the regular stock, which is all recent, stays out of the listing. Comparing the serial proves the right series is chosen. Noon avoids any boundary ambiguity on the day itself. The retired stock's dates (1300, 1290 and 1200 days ago) all sit well before that cutoff.

I need to include the purge header for PurgeListing and listPurge. The purge grid's column sizing is changing alongside this. It now resizes to contents through the header rather than one call after filling. That does not affect this test. The existing template, dealer and retired-template checks should hold unchanged, since the retired stock adds no templates or dealers.